The song-loading tests build their "empty song" fixture by driving the chunk writer: open a file for writing, descend into a VSF1 chunk and ascend again. That means a test about reading depends on the writer behaving correctly, and a writer bug could make the loading test pass or fail for the wrong reason. The fixture should be the literal bytes of an empty song chunk. The nearby tests should also be a little tighter, without changing what they check.

In the test of files that are not a song or hold nothing, "empty.vdl" is produced by a scoped ChunkFile opened for writing that calls descend(chunkTag("VSF1")) and then ascend(), relying on the destructor to flush. It never calls finish(), unlike the similar drum-kit fixture elsewhere. So what ends up on disk depends on the writer's descend, ascend and destructor paths. The test's real subject is the reader: text and half files give NotASong with the "Unrecognized file" message, and an empty song chunk loads with nothing shown. The fixture should not lean on the writer to produce its input.

The other fixtures in this test, "half.vdl" and "text.vdl", already use dir.writeBytes. So I will write "empty.vdl" the same way: the four tag bytes 'V','S','F','1' followed by four zero bytes for an empty chunk, with a short comment saying what it is. Because the length is zero, byte order does not matter here. Reading the test now shows exactly which bytes the loader is given. I am doing the same for the drum machine's empty "DST " kit chunk.

While I am here I will tidy the absent-file case. The two separate checks, that load returns false and that playing is false after seq.start(), become a single EXPECT_FALSE on load(...) || playing. The trade-off is that a failure no longer says which of the two went wrong. The fileName, loadError and shown() checks that follow stay as they are. I will also drop a couple of stray blank lines, including one in the NAutomatable load test. The expectations stay the same: the empty song still gives Result::Loaded with no message, and the absent file still reports "No such file or directory".